The platform layer cannot ask the user to pick several existing files, such as .xrd files from a folder. The program needs a multi-file open dialog that matches the extension in any case. Tests need a way to script which files the user picks, or that the user cancels, and to see each request recorded.

The abstract factory can show messages, arrows and web-service clients, but it offers no file selection, so I am adding a pure virtual SelectFiles to it. That means both factories must implement it. The wx side uses wxFileDialog with open, multiple and must-exist flags. Its filter has to match the extension in either case, because the toolkit compares patterns with case sensitivity. The recording factory has no dialog, so tests need to script its answers.

In the recording factory I keep a queue of scripted path lists. Each call takes the oldest list. When the queue is empty, or when a "SelectFiles" failure is armed, the call answers an empty list, which matches a cancel. I record the call through Begin with the quoted arguments and an answer such as ["/map/a.xrd", "/map/b.xrd"], or [] for none. Then I call Failed so an armed failure can set the status. Tests should pin down the order the answers are used in, the empty answer when nothing is scripted, and that an armed failure gives back no paths without using up a scripted answer.